The JPEG encoder's entry points and test hooks use PascalCase names (EncodeJpegToMemory, JpegQuantTables, and the transform and reciprocal helpers in jpeg_detail), while the rest of the formats code is moving to snake_case. The inconsistency makes the API harder to read and search. These should become encode_jpeg_to_memory, jpeg_quant_tables, transform_block and quant_reciprocals, with every caller and test updated. Separately, the large output buffer the encoder fills should get the same huge-page memory hint the decoders now give their pixel buffers, so big encodes see fewer TLB misses. Encoded bytes must not change.

Today the encoder has a mix of styles. The public helpers EncodeJpegToMemory and JpegQuantTables, and the jpeg_detail hooks TransformBlock and QuantReciprocals, are PascalCase. The file-level EncodeJpeg overloads sit beside them. In the same sweep the decoders are being renamed (decode_jpeg, decode_bmp, load_bmp_result, read_whole_file), so this file is left as the odd one out. The renames are mechanical. I change each definition, the header declarations, the internal callers (encode_block calling the transform, encode_jpeg_to_memory building its tables and reciprocals, and both EncodeJpeg overloads), and the test file. The EncodeJpeg overloads keep their names for now. Because they are the path-based and file-based entry points, any rename there should be its own step, after checking their callers elsewhere in the project.

The second need is memory behaviour. After writing the headers, encode_jpeg_to_memory reserves the output vector to its current size plus half the pixel count plus 65536 bytes. On a large picture that is a big contiguous block, and the bit writer then streams across it in order. The decoders now call advise_huge_pages right after image.create on their pixel rasters. The encoder's output buffer is the matching hot allocation on the write side. To reach that helper I include formats/load_picture.h, which is probably where it is declared, since the decoders reach it without a new include of their own. That still needs a look.

The hint goes immediately after the reserve, not before. Before the reserve, the vector holds only the small header block, and the advice would cover memory that reserve is about to replace. After it, out.data() and out.capacity() describe the final block, and it has not yet been touched by the entropy coder. I pass the capacity, not the size, because the headers fill only the front and the coded data goes into the rest. The bound the reserve comment gives is a rough estimate, not a guarantee. If the stream outgrows it, the vector reallocates and the new block gets no hint. That costs only the optimisation, not correctness. The advice is a hint about page size only, so it changes no data and no size.

On edge cases: a 1×1 image reserves little beyond the 65536-byte slack, so the region may be smaller than a huge page. The helper presumably copes with short or unaligned ranges, as it must for small decoded images too. The early return for empty or over-65535 images happens before any of this, so no hint is given for rejected input. Because out is appended to rather than cleared, a caller-supplied vector with existing content is advised as a whole block from its start. That is harmless.

Other places need attention beyond this file and its header. Any other callers of the old names, such as save paths or tools, must switch over, or the build will fail to compile. The compiler will find them, but I should search so none are missed.

For tests, the existing suite already pins what matters once it uses the new names. The transform is compared bit for bit against the plain reference at qualities 1, 10, 50, 75, 90 and 100. The quantisation tables are checked at fixed values, including the clamping at 0 and 120. The one-pixel streams have exact marker and entropy bytes, and libjpeg-turbo decodes every size and subsampling. Since the page hint must not alter output, those byte-exact expectations staying green is the proof I want.